The year-to-date data can only report earlier months that have rows not yet closed as ready-made display strings, such as "2026年03月（帐套“管理”）". Callers that need the month number and the set name have to parse those strings back apart. Expose the same information in structured form, in the same order.

Today the reader builds only `openMonths_`. For each earlier month with an unclosed row it concatenates the year, the formatted month and the set name into one string. That suits a message, but anything that has to act on a specific month or set would have to take the Chinese text apart. It happens in the same loop where the reader already holds the parsed `month` and the `set`, so recording the pair there costs nothing.

I'll add a small `OpenMonth` struct holding the month and the set. I'll keep a parallel `openGroups_` vector and fill it alongside `openMonths_`, with a const accessor. I'll keep the existing string list instead of replacing it, because current callers probably display it.

Both pushes sit before the `continue` for sets not found in `sets_`, so entries for unknown sets still appear in both lists. That keeps them aligned one-to-one. A test should check that both lists have equal length and matching month and set at each index, including a case with an unknown set.